On GTK the page's web process can reach the file system directly. A page that opens a file through the fs plugin then has every later read and seek go back through the bridge, even though the host already holds an open descriptor for it. The web process should run confined and reach no file by path. When the program ships a page-side module, each file the page is allowed to open should be passed to that module, so it can read the file on the page's behalf, and the module's calls should be tied to this run's bridge key.

Right now `run` builds a plain WebKitWebContext and a SchemeServer, and wires the window to that server. Nothing turns on WebKit's sandbox, nothing loads a web extension, and nothing tells the page process about the descriptors that fs `open` creates. I'm adding a `confine_web_process` helper in the anonymous namespace. It always enables the sandbox. Then it asks `page_extension_folder(own_executable())` where the module lives. If there is a folder, the helper adds it to the sandbox paths. Without that step the confined process silently loads no module. It also sets the folder as the extensions directory and passes the bridge key as the initialization user data, so each call the module makes must present the key. The helper returns whether a module is present.

I only create a `gtk::ViewHandoff` when the helper returns true. That way programs without a module keep a null handoff and pay nothing, and they are still confined. The handoff is passed to SchemeServer, which probably attaches it to each call's `descriptors` so the fs service can hand an fd over, but the server side still needs a look. The handoff needs the web view to send messages to, and the view only exists once `AppWindow` is built. So I create the web context and handoff before the server and call `attach(window.view())` after the window. ViewHandoff holds the view through a weak pointer, so a destroyed view means sends are skipped, not made on a dangling pointer. It also checks `plugin:fs|read` and `plugin:fs|seek` for the caller and sends nothing when neither is allowed.

The fs test should pin the ordering and the refusal case. A successful open hands over exactly one descriptor, and it is the same inode as the file. The resource id matches the reply, and the handover happens before the reply is sent. A refused open hands nothing over.